The stroke colour mode is passed around as a bare byte, and code compares it against magic numbers like 1 and 2. Readers can't tell what each value means. The modes should have names that document fixed ink, sampled colour and palette ink, without changing any behaviour.

Today ColorMode is a byte held by the samplers and the document. TLineSampler::ComputeColor tests `ColorMode == 1` to apply the hue, saturation and lightness shifts. TEffectSampler::DrawStroke tests `ColorMode == 2` to draw with black ink. Only comments explain the numbers. I'll define the modes once, next to the stroke generator's other declarations, as an enum with an explicit uint8_t underlying type. The fields can stay bytes, and the existing values 0, 1 and 2 keep working unchanged. A plain unscoped enum converts implicitly, so comparisons against the stored byte need no casts. An enum class would force casts at every use or a change to the field types, which is more than this cleanup needs.

The comment should record who handles which mode. The stroke generator knows only sampled colour and treats any other value as fixed ink. The document turns palette ink into a fixed ink taken from its palette; I should still check that part. The effect sampler turns palette ink into black. Both comparison sites switch to the names. A test should confirm that strokes come out pixel-identical in all three modes.